The name-entry dialog (TForm3) holds a reference to the whole main window (TForm1) just to set the player's name and ask for a redraw. The records and about dialogs do the same. This ties each dialog's header to the main window. I want every dialog to depend only on what it actually uses, so it can be built and tested without TForm1.

Today TForm3 is built from a TForm1& it stores as owner_. Its FormCloseQuery, in the source file, writes Edit1 into owner_.PlayerName and then calls owner_.Refresh(). That is the only use of the owner, so the dialog needs only two things. One is a place to put the typed name. The other is a way to trigger the redraw. I'll pass a std::string& for the name and a std::function<void()> for the refresh, which lets me drop the forward declaration of TForm1. A callback is better than a narrow interface class here. There is just one action, and the main window can supply a lambda that calls Refresh().

In TForm1 the member order now matters. PlayerName has to be declared before Form3 so it exists when Form3 binds the reference, and the dialog members get reordered to match. The name-dialog source no longer includes the main window's header. It probably needs the shared virtual-key header instead, since vk codes move out of form1.h, and that still needs a check. TAboutBox and TForm2 only enable the Up timer, so they take a TimerTable&. A test should build TForm3 against a plain string and a counting lambda. It should check that closing stores the text exactly as typed, runs the refresh once, and returns true.